A damaged or hostile input can make an encode run effectively forever and fill the disc with one picture. One case is a timestamp jump of hours between two pictures. Another is a header that claims an absurd frame rate, such as an AVI whose 20 pictures would last 621 days. Such inputs should be refused or bounded, with a clear one-line reason. Genuine slideshows, where pictures are far apart but sound plays throughout, must keep their timing. A stream whose length cannot be known in advance should stop at a sensible limit and say so.

Today the encoder turns the first video stream into pictures at exactly 18 fps by timestamps. Each picture repeats until the next one's timestamp comes due. Nothing questions those timestamps. Two pictures 100000 s apart become a huge run of identical records. An AVI whose stream header says 5/13421773 fps is taken at its word. The encoder either grinds through it or writes output nobody wants. Nothing warns the user or bounds the result.

There are two separate problems, and each needs its own guard. The first is a gap inside the pictures. The video header carries `kMaxPictureGapSeconds` of 10 and a `GapReport` that counts the gaps that were cut. A picture held longer than that limit with no sound playing is shortened to one output frame, and the count is reported. The sound condition matters. A slideshow with a 20 s still over continuous audio is legitimate, and cutting it would desynchronise picture and sound. So the guard cannot be a plain cap on gap length. The second problem is total disc time. When the header already promises more than 4 times the disc's worth, the encode should be refused up front with a one-line reason. It should not run and then fail. When the length is unknown (`estimated_frames()` returns -1, as for a pipe), the encode runs and then stops once it reaches that bound, with a message, and it reports failure.

I prefer this to trusting or rejecting the container's duration outright. Plenty of valid files carry odd timestamps, and a pipe has no duration at all. Bounding by disc time and cutting only silent gaps keeps ordinary inputs untouched.

The main test file needs cases that pin each path. Among the failure cases I add the AVI. I make a 2-second, 10 fps MJPEG clip, so 20 pictures. Then I find the first "strh" in its bytes and write dwScale = 13421773 and dwRate = 5 little-endian at offsets 28 and 32 from it. The test expects status 1 and text containing "of disc time by its header, more than 4 times". It stays in the existing table, so the shared check that nothing is left in the output directory covers it too.

A second test drives three encodes, each into its own output directory. The first is an FFV1 clip with two pictures 100000 s apart, encoded with --no-audio and --disc-minutes 100000 so the disc bound cannot interfere. It should succeed with 19 records and the message "1 such gap was cut to one frame". That is probably one frame for the cut gap plus a second's worth for the last picture. The second is the same pair 20 s apart with 21 s of sine as FLAC. It should succeed with 21 × 18 records, which proves audio-backed stills are kept whole. The third is an MPEG-2 transport stream fed through stdin as pipe:0, with --disc-minutes 0.05, so a disc of 3 s. It should fail with status 1, say "the encode stopped there", and leave 108 records, the figure the test's own comment ties to the 12 s bound. That needs `RunOptions::stdin_path`, which I should confirm the run helper supports. Each case checks status, a message substring (an empty one always matches) and one track's record count via `RecordCounts`.

Edge cases to keep in mind: a gap exactly at the limit, a gap at the very start before any picture, and sound that ends partway through a long still. The message wording in the implementation must match the substrings exactly.